During play, the run's recording can fill up. The game keeps going anyway, so frames or inputs past that point are likely lost and the saved run would be incomplete. Play should end cleanly, the same way it ends when a replay finishes, as soon as the recording is full.

PlayScreen::PlayFrame ends play with kQuit in two spots, and both check only run_.ReplayOver(). The first is on the level-complete transition, after StopThrust and the switch to Phase::kLevelComplete. The second is after the normal frame, and it only fires while endCode_ is still kPlaying, so it never overrides a kGameOver set on the same frame. Nothing stops a live session once the run's storage is exhausted. I'm adding a run_.Full() query alongside ReplayOver() and treating either one as a reason to quit. I'm not adding a separate end code, because the existing kQuit path already does the right teardown. The Full() accessor on the run object, and how capacity is counted there, still need a look.

The edge cases are a full recording on the very frame the level completes, which should still quit and not start a new level, and a full recording on a frame where the game is over, which should keep kGameOver. Tests should cover a run that fills mid-level, one that fills on the completion frame, and one that fills on a game-over frame.